The calculator window has one fixed look. Users can't pick a light, dark or high-contrast colour scheme, and they can't make the window and its keypad larger on a screen where it looks too small. Add a theme choice (follow the system, light, dark, high contrast) and a few zoom steps (100 %, 125 %, 150 %, 200 %) under Options. Include zoom in and zoom out with the usual Ctrl shortcuts and Ctrl+0 to reset. Each menu should check the active choice. Both choices should be remembered between runs, and unknown saved values should fall back to the defaults.

The command registry holds a table of menus (kMenus) and a table of commands (kCommands). Each command entry says which submenu it sits in, its caption, its object name, its shortcut and what kind of check mark it carries. Options already has two submenus, Angle and Base. Their items are Check::Radio, which means the calculator core decides which one is checked. The window-only options such as StayOnTop and HideKeyboard are Check::Toggle. Nothing in the registry describes a colour theme or a zoom level.

Theme and zoom are window settings, not calculator state, so Radio is the wrong check kind: the core knows nothing about them. Toggle is wrong too, because exactly one theme and one zoom step is active at a time. The header gains a third kind, Check::Choice, described as one of a group of window options where the window says which. I add Theme and Zoom to the Menu enum and as entries in kMenus under Options. I place them after Base so they sit with the other submenus, before StayOnTop and its separator. The new Cmd values go among the window's own commands.

For the items, the four themes are Win commands in the Theme submenu, all Choice. A separator goes before Light, so System stands apart from the explicit schemes. The four zoom steps are Choice items, and 100 % takes Ctrl+0. After a separator come ZoomIn and ZoomOut, which are plain commands with no check. ZoomIn gets Ctrl+= as its shortcut and Ctrl++ as a second one through Also, because the plus key needs Shift on most layouts. ZoomOut gets Ctrl+-.

The window needs to go from a command to the theme or percent it picks, and back from a saved theme or percent to the item it should check. Two small constexpr pair tables, kThemeItems and kZoomItems, serve both directions, so there is one place that pairs them. ThemeOfCommand and ZoomOfCommand return std::optional and give nothing for any command outside the tables. That matters for ZoomIn and ZoomOut: they step from the current zoom rather than naming one. ThemeCommand and ZoomCommand fall back to ThemeSystem and Zoom100 for a value that is not in the table. Those are the defaults the settings loader uses for unknown values, so a bad value still leaves a sensible item checked. I need <utility> for std::pair. The header needs <optional> and the header where Theme, kThemes and kZoomSteps probably live.

Other parts are changing alongside this. WindowSettings gains ColourTheme and Zoom, and load and save validate them: "dark", "175" or "200%" read as the defaults. The window applies the theme palette and a zoomed DPI before it is first shown, and checks the matching Choice action. Whatever builds menus from the registry probably needs a look, so that Choice items are checkable and grouped per submenu, with the window rather than the core setting them.

A registry test should go through every theme in kThemes and every step in kZoomSteps. It should check that ThemeCommand and ThemeOfCommand, and ZoomCommand and ZoomOfCommand, round-trip, and that each item sits in the right submenu with Check::Choice. It should confirm that ZoomIn, ZoomOut and unrelated commands such as Add, Hex and StayOnTop map to no theme and no zoom. It should also pin the shortcuts: Ctrl+0 on the 100 % item, Ctrl+= and Ctrl++ on ZoomIn, and Ctrl+- on ZoomOut.